When a window is maximised under a real window manager such as openbox, the bottom of the client area the manager gives it can stay black: the picture does not reach the last row. The same happens after each Alt+Enter round trip that brings the window back maximised. The maximised window should take the full client area the manager hands it, with the frame drawn all the way to its bottom row, both when it is first maximised and every time it comes back from full screen. The real-window test should catch it if this breaks again.

The real-window test for Alt+Enter under Xvfb with openbox already checks that a double click on the title bar maximises the window. It waits until the window reports maximised, is 1280 wide and is focused. Each full-screen round trip must come back in that same state. None of this looks at what is actually drawn. A window can pass every one of those checks while its last rows stay black, because the rendered frame is shorter than the client area the manager gave it.

The likely cause sits in the window layer. When the manager's caption is thinner than the frame the layer assumes, the client area it gives is taller than the limit worked out from that frame. That size probably gets cut to the limit, so the window asks for fewer rows and the back buffer is shorter than the real client area. The order of operations may matter too. If the window is placed at its maximised rectangle before the manager has been told it is maximised, the manager may record that rectangle as the window's normal place. So a size past the limit has to be accepted as-is while the window is maximised, and still clamped after a restore, where it is the user's drag. Maximising should also reach the manager before the new rectangle does. Those fixes live in other files.

In this test I want a check that looks at the pixels rather than the geometry. It captures the window with import, confirms the image height matches the window's geometry, and requires every pixel in a stretch of the last row to be the clear colour. I sample from mid-width to ten pixels short of the right edge, which keeps the check on the background away from whatever is drawn near the corners. A height mismatch counts as a failure, not as a pass on a partial capture. Rendering lags the geometry change, so the check is polled for up to 5000 ms.

I use EXPECT rather than ASSERT so the round trips still run and report. The check goes after the initial maximise and after each return from full screen, and each failure message after a return names the round trip. The header comment should also say that a maximised window is drawn to the bottom of the manager's client area.